When a touch only changes which touch events an object listens for, the screen read treats it as a touch that changed nothing, as long as the object was already touchable and still draws the same. For example, a decoration that listens for a click and then also starts listening for a press looks identical before and after. The next touch on that object may act differently, so this change should count as a change. Reading an object's touch listeners should also stop costing several string searches through its listener list for every visible object.

Today the head word for each visible object in buildScreen() carries two bits from touchListeners(o, kind), shifted by 8. Bit 0 says the object reacts to a touch because it listens for a press, a release or a click. Bit 1 says a level button listens for a press. For a button the function gives only 2 or 0, since a button always reacts. So an object that listens for a click has the same head as one that listens for a click and a press, unless it is a level button. Adding the press leaves the digest the same, and the touch is read as doing nothing. Each call also runs hasEventListener up to three times, and each of those scans the entries comparing strings. reacts() does the same scan.

My fix is to keep all three facts (press, release, click) and not fold them into "reacts". The dispatcher now keeps a touchListeners() bitmask, kPress, kRelease and kClick, updated whenever a listener of one of those types is added or removed. The screen can take that value as it is. Three bits at bit 8 fill bits 8 to 10, which sits just below the mouseEnabled bits at 11 and 12, so the layout still fits. The head no longer calls levelButton(o). Whether a level is open can probably still be worked out from the press bit together with what makes an object a level button, but I need to check where levelButton is read. I could have widened the old function with more cases, but that keeps the string scans and the per-kind branches. The cached mask gives the same answer as three hasEventListener calls in one load.

reacts() becomes "is a button, or has any touch bit", which is the same as before and cheaper. kMouseUp and kClick are no longer used here. On removal the mask is recomputed from the remaining entries of that type. That way a capture listener and a bubble listener for the same type don't clear each other, and a duplicate add that returns early never touches the count.

The test should pin the reported case: a decoration with a click listener that gains a press listener must not be taken for an unchanged touch.